`kubectl tavrin check` and `kubectl tavrin render` read ToolPolicy manifests only from files and folders. Because of this they cannot sit at the end of a pipeline, for example after a templating tool or `kubectl get -o yaml`, unless the output is first written to a temporary file. I want `-` to be accepted as a path meaning standard input, the way kubectl itself accepts it. Problems found in that input should be reported under the name `<stdin>`, and a failure to read standard input should count as an input error, the same as an unreadable file.

Today `LoadToolPolicies` loops over the paths. It walks folders recursively and passes each file to `LoadFile`. That function increments `out.files`, reads the file through `support::ReadFile`, records an `InputError` at position 0,0 if the read fails, and otherwise parses the YAML documents and adds each object. Nothing in it treats `-` as anything but a path name, so a `-` argument either fails to read or is looked up on disk.

Reading and parsing are fused in `LoadFile`, so I'll split them. The parsing part becomes `LoadText`, which takes the file name and the content. `LoadFile` keeps the counter and the read-error handling and then calls `LoadText`. Stdin then goes through exactly the same parse and error path as files do, and parse positions come out as `<stdin>`. I won't read `std::cin` directly inside the loader. It will take an optional `std::istream*`, defaulting to null in the header, so existing callers keep compiling and tests can supply a string stream. On the command side, `CheckAll` and `Check` gain an `istream` parameter. Render probably needs the same plumbing, and that still needs a look.

For `-`, I check before `fs::is_directory`, so a file literally named `-` is never consulted. I count it as one file and slurp the stream with `istreambuf_iterator`. If the stream pointer is null or the stream reports `bad()`, I record "read manifests from standard input failed" at `<stdin>` 0,0 and skip it. I check `bad()` and not `fail()`, although reaching EOF through `istreambuf_iterator` sets no stream state bits, so `fail()` would not flag a normal read either. Empty input is not an error: it parses as zero documents. Passing `-` twice would read an already-drained stream the second time, which probably just yields nothing.

The flag parser already treats a lone `-` as a positional, since it needs `size() > 1` to count as a flag. I'll add a comment there, update the usage text, and check that `--` followed by `-` still works. Tests should cover a multi-document stream fed through `-` with errors positioned at `<stdin>`, a null stream producing an input error and exit 2, a mix of `-` and real files, and empty stdin.